The converter can only convert whole files. Users want to convert just a part of a file, from a start time to an optional end time. Every job in the saved queue should keep its own part, so that resuming a queue after a restart cuts the same span. A saved queue with a nonsensical part should be refused with a reason, like any other broken queue. This matters because a resumed batch must not quietly convert the whole file, or a wrong span, when only a part was asked for.

The queue tests already round-trip every job through SaveQueue and ParseQueue. They compare the reason, the choice, whether the output existed before, the queued time, and the command line the settings produce. Jobs are now going to carry a Part, with a start in milliseconds and an optional end. So the queue file has to hold it, probably as partStart and partEnd on each job object, and the reader has to check it as strictly as it checks input, status and settings.

In the round-trip test I give two jobs different parts. One has both ends, 1300 to 4100. The other has only a start, 61000, with no end. The rest keep the whole file. Comparing b.Part to a.Part then shows that a missing end survives as a missing end, not as zero, and that a whole-file job stays whole. For this to work, TMediaPart needs equality, which still needs a look.

In the broken-queue table I add three cases, each of which must be refused and moved aside like the others. The first is a part whose end comes before its start, 4000 then 1000. The second is a start of 1.5, which is not a whole number of milliseconds. The third is an end written as the text "9". The reader must not round the fraction or coerce the string. Whether the part fits inside the file can't be known while reading the queue. That check belongs to the batch engine, which fails only that file when the part runs past the file's end. So the reader checks only the shape and order of the values.